When a background image is larger than the engine's 2048 × 2048 drawing surface, the canvas grows to fit it. The part of the canvas past the surface's right and bottom edges is never painted. Scrolling there shows stale or undefined pixels instead of a clean area. That stretch should show the picture box's own canvas colour, and the image should still draw normally inside the surface. I want this behaviour covered by an editor test that uses the real engine and reads back screen pixels, so it cannot regress unnoticed.

The picture box that hosts the engine is created with Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground. The idea was that the engine paints all of it, so the toolkit draws nothing underneath. That only holds while the canvas fits inside the engine's surface. The engine's native child window covers at most 2048 × 2048. On a 2400 × 2400 background, the strips beyond that edge belong to the box alone, and nobody paints them. The fix is to let the box fill its background with its palette colour using setAutoFillBackground. The window server keeps that paint off the engine's child window, so the engine's pixels are untouched. Growing the engine surface would be the other route, but the surface size is the engine's own limit. I also need to update the comment on PictureBoxControl, which still claims the engine paints everything.

For the test, I open a 2400 × 2400 dark image and set the window to 686 × 563. I move both scroll bars to their maximum and call the scroll handlers so the canvas box actually moves. Before checking colours, I assert that the canvas box's left and top have gone far enough for the surface's edge to fall inside the visible frame. Otherwise the pixel checks would read nothing meaningful.

I find the box by its object name, 图片框2, among QApplication::allWidgets(). Its expected colour comes from its Window palette entry, so the test doesn't hard-code a colour. Inside the surface, the pixel at (2000, 2000) must still be near the dark image colour. Beyond it, points to the right, below, on the diagonal and at the far corner must equal the canvas colour exactly. At the end the test resets the box's left and top to 0 so later tests start unscrolled.